The test fixture's start-up now counts the main window as started as soon as its status timer is on. The download list's book folders are now looked for in the background, so tests can begin while that search is still running and see incomplete page counts. Start-up should also wait for that search to finish, so tests begin from a settled list.

ProgramFixture::start shows the main window and waits up to 10000 ms until either form().Timer is active or a new message box appears. That used to be enough. Now the refill shows the list at once and leaves looking for each book's folder and counting its pages to a worker thread. The timer can be on while that work is still going, so a test could read downloadedPages or entry images before the answers arrive and fail depending on timing.

I'll make the condition wait for both things: the timer is active, and queueprogress::totalsOf(form().queue()).counting is false. The error-box escape stays as it is, so a failed start still returns instead of hanging. Checking the totals' counting flag reads the queue's own state without waiting on the worker directly. The comment should say the folders are looked for after the timer starts. Tests that call refill themselves still need to wait for the page counts explicitly.